Speech output to a sound card works well: it plays in short blocks so a reset is heard almost at once, and it copes with outputs that never report an empty queue. But all of that logic lives inside the speech destination, so any other part of the program that needs to play raw 16-bit audio on an ALSA device, possibly with more than one channel, would have to copy it. I want that blocking, stoppable playback usable from elsewhere. Speech behaviour, including its error codes and how it stops, should stay exactly as it is today.

Right now AlsaDestination::Write does everything itself. It rejects a non-positive sample rate with EINVAL and returns 0 for empty input or a stop already requested. It opens device_ for playback and sets S16 interleaved, one channel, resampling allowed, 200000 µs latency. It then writes blocks of a twentieth of a second (at least one frame), checking the stop query before each block and going through snd_pcm_recover on write errors. Once the data is written it polls snd_pcm_delay, sleeping between 1 and 20 ms, until the queue is empty, a stop arrives, or a deadline passes. The deadline is the queued time plus 200 ms, which covers sinks that never report empty. It drains if playback finished and drops otherwise. ALSA failures come back as positive error numbers.

None of this is specific to speech. The only speech-specific inputs are the device name and the fact that espeak output is mono. So I'm moving the routine into its own media unit behind a single call, PlayPcmBlocking, which takes the device, the samples, the rate, a channel count and the stop query. Write becomes a one-line call passing channel count 1. I'd rather do this than give other callers an AlsaDestination, because that type is tied to the speech service's destination interface and device numbering. Copying the loop would leave two places holding the null-sink deadline workaround. With the ALSA code gone, speech_service no longer needs the asoundlib, chrono or thread includes, and it includes the new header instead.

The risky part of generalising is the channel count. Once it can be more than one, the vector length is samples rather than frames. Block size, the progress counter, the pointer offset passed to snd_pcm_writei and the loop bound must all count frames, with the offset in samples being frames times channels. A sample count that isn't a multiple of the channel count needs a defined answer, probably rejecting it or ignoring the trailing partial frame. A non-positive channel count should probably get EINVAL like a bad rate. For mono all of this reduces to the current arithmetic, so speech output doesn't change. The build also has to link the new unit and asound wherever it now lives.

Tests should pin down the early returns without touching hardware: EINVAL for a zero or negative rate, 0 for empty samples, and 0 when stop is already true, with no device opened. With a real or null device, a stop raised partway should end playback within about one block, and a normal run should return 0 after the queued audio has played or the deadline has passed.